The telnet debug log only reaches the file later, not as each chunk arrives. People read that log while the robot is running, so they see stale or missing output. If the program crashes, the last session's tail can be lost. Each piece of text should be on disk as soon as it is logged.

Today `Telnet::debugLog` writes `text` into `*_log` when `_log` is set, and nothing more. That stream buffers its output. Client messages and notes therefore sit in memory until the buffer fills or the stream is destroyed. The existing test only checks the file after the `Telnet` object goes out of scope, which is why this never showed. I'll flush `_log` right after each write. Flushing once on destruction would not help a crash, and it would not help someone tailing the file. Writing an unbuffered file directly would mean reworking how `_log` is set up. Per-call flushing costs a little throughput, but this is a debug log. A comment should explain why it flushes.

The test should read the file while the `Telnet` is still alive, right after the two emitted client messages. It expects exactly "## speed;;12 ##\nLoading" with no gap. It should then still check the final contents after destruction, as before. Renaming the test to say "as it arrives" records the new guarantee. I still need to confirm that client messages go through `debugLog`, probably they do, so the flush covers them too.